The escape menu during a game offers resume, save, load and quit to menu, but it gives no way to change settings. To change anything, a player has to leave the game. Players should be able to open the settings from the escape menu mid-game, just as they can from the main menu, and then return to play.

The escape menu builds its panel of buttons in the constructor and dispatches them in OnCommand. Resume, save, load and quit each act on the park. I want a SETTINGS button between LOAD GAME and QUIT TO MENU, in the same position as on the main menu. The main menu gives it hotkey 'S', but 'S' is already SAVE GAME here, so I'll use 'T'. The escape menu's Command enum also needs a kSettings value. That lives in its header, which still needs a look.

The handler should push the settings screen as a new layer over the escape menu with park->AddLayerOnTop, guarded by a null check on park as the load case's layer loop is. It should not tear down the menu or the game. I'll construct CSettingsScreen with true so it knows it was opened in-game. Probably that stops it from renewing the front end's renderer when full screen changes, since RenewMenuRenderer is meant to do nothing during a game. I need to confirm that constructor argument. A test should click kSettings on the escape menu and check three things: a settings layer ends up on top, the escape menu is not marked for removal, and any test that counts the escape panel's buttons is updated.